The stricter node-start check only accepts a start flag within a fixed reach of angle 0. Sparse scanners begin turns farther out, so the check can only serve the search after damage, and a misplaced flag in an in-step stream goes through. Let it tell where a turn can truly begin, including for sparse scanners, and reject angles beyond a whole turn.

Today LooksLikeANodeStart accepts any genuine group without the start flag. It returns before it even looks at the angle. For a flagged group it takes (byte2·256 + byte1)/128 as whole degrees and accepts it only within kTurnStartDegrees of 0. A scanner under 18 nodes a turn starts its turns farther out than that, so the comment keeps the test out of stream decoding. The node framing test even expects a misplaced flag at 90 to pass while in step. Widening the reach would let the shifted-by-one groups through, which carry the flag about half the time at arbitrary angles.

What separates a sparse scanner's real turn start is where it sits relative to the node before it. So I'm adding an optional `before` wire angle. A far-from-0 flag passes only if the angle wrapped past 0 since `before` and the forward distance is within TurnFinder::kLargestStep_degrees. Without `before` it fails. A small WireAngle64 helper gives the 1/64-degree angle once, for both places. Separately, any group of three or more bytes whose angle is a whole turn or more is rejected, flagged or not. That check has to move ahead of the flag test. Groups shorter than three bytes still pass, since their angle has not arrived. Tests should cover the near-0 edges, a wrap within one step, a wrap that is too long, no wrap, and the 0xB401 angle. The framing tests change too, because a misplaced flag now rules the node out while in step.